The UI test sources don't match the formatting used in the rest of the tree. Function bodies open their brace on its own line, short out-of-class one-liners sit on a single line, and each test's support header is set apart at the top instead of sorted with the other project includes. Newer code already uses attached braces. I want the covers-view tests, the find/replace test and the UI test support code reformatted to that one style. Running the formatter should then leave them unchanged, and future changes should show only real edits. Test behaviour must stay the same.

The files are laid out in a mixed style. Functions, member functions, fixture helpers and test slots in the covers-view test put the opening brace on the next line. Examples are `NotifyAllViews`, `Open`, `CoverNames`, `SelectCovers`, `PressOk` and every `TestViewCover::` method. The find/replace test and the `UiDatabase` support file do the same. Short functions such as `UiDatabase::Folder` and `UiDatabase::Run` are squeezed onto one line outside the class. The support header `uitestsupport.h` is included first and separated by a blank line, the way a source file includes its own header. In-class one-liners like `Covers()`, `Discards()` and the fixture destructor already fit on one line. Newer code uses attached braces throughout. The tree therefore has no single style, and any formatter run would rewrite these files.

I will reformat rather than change what the code does. Function braces attach to the signature. Out-of-class one-line bodies get their own lines, while in-class inline bodies stay on one line. Long calls are re-wrapped to fit the line limit. That covers the `selectionModel()->select` call, the `QCOMPARE` on the five warning texts, the `QMouseEvent release` constructor and the `QContextMenuEvent empty` constructor. `uitestsupport.h` moves into the sorted block of quoted project includes, after `ui/views/cviewcover.h`. Probably this all comes from one formatter configuration, so I'll run the tool over the files instead of editing them by hand. That way the result is reproducible and the next run changes nothing.

I could keep the support header first as a primary-header exception. The test files are not the implementation of `uitestsupport.h`, though. A plain sorted block is simpler and matches how the other project headers are grouped. Moving it is harmless because none of the other includes depend on anything declared in it. Whether the header includes everything it needs on its own is still worth a look. With it first, a missing include would have shown up as a compile error. Sorted last, that check is lost.

The risky spots are macros and string literals. `QCOMPARE` takes its arguments as macro parameters. Re-wrapping the braced `std::vector<std::string>` initializer keeps the extra parentheses, so the comma inside the braces still doesn't split the macro arguments. The Czech message strings must come through byte for byte: "Není vybrán obal !" three times, then "Není vybrán vyřazený obal !" twice, in that order. Adjacent string literals, as in `Names` and the `Format` SQL, must still concatenate into the same SQL text. The `QContextMenuEvent` arguments keep the same points, `QPoint(5, list->viewport()->height() - 5)` and its global mapping.

Other files need the same treatment so the tree ends up consistent. That means the find/replace test, the `UiDatabase` implementation, and probably the remaining UI tests and support code, which still need a look. Any new code, such as a benchmark for the covers view, should be written in the attached style from the start so it doesn't reintroduce the mix.

Since nothing changes behaviour, the checks are the ones that already exist. The UI test suite has to build and pass exactly as before: `propagation` with its data rows, the discard date tests, the split-bar drag, and the context-menu greying expectation `{true, false, false, true, true, true}`. I'll also run the formatter a second time on the result and confirm it produces no further changes. That shows the files now match the configured style.